The command-line chart command can only report aspects that the stored settings have switched on, so the four minor aspects (45°, 135°, 72°, 144°) stay out of its output unless the user changes the saved settings. Users want a `--minor-aspects` switch that includes them for one call only. It should use the orbs from the settings, leave the stored record untouched, and be documented in the command's help.

Today loadSettings reads the settings record into m_app.settings() and returns. Whether each minor aspect is searched depends only on the enabled flag stored in options.minorAspects. The header comment notes that the commands compute with that loaded record, so this is the place to apply the switch. Once the load has succeeded, and only if m_args has the option, I set enabled on every MinorAspectSetting and keep their orbs. The record is never saved from here, so the change lasts for this call. The alternative the header comment mentions, taking a copy for a one-run change, seems unnecessary while nothing writes the record back. I'll add a comment saying that.

I define the option once, as a static minorAspectsOption(), with the name "minor-aspects" and no value. That way commands can append it to their option lists. A matching static minorAspectsHelp() gives them one help line. The chart command needs both. A test should check that the switch enables all four minor kinds, that the saved file stays unchanged, and that a load failure still returns false before anything is enabled.